URSSAF access tokens and the request-pace counts live in process-wide state. Every test fixture and tool has to remember to wipe them by hand before each run. If a wipe is forgotten, a stale token or leftover count leaks from one run into the next. Each context should carry its own fresh tokens and pace instead.

Today openFixture resets the sandbox and then calls oublierJetons() and debit::reinitialiser(). The comment says why: the sandbox forgot its tokens and its counts, so the process must as well. The same pair of calls sits in another test's init(). The UrssafContext is built by brace-initialising it from the HTTP client, base URL, log folder, UI port, data module and clock, so nothing about tokens or pace belongs to it. That is the root cause. The state is global, so any caller that builds a context without the manual wipe inherits whatever an earlier run left behind.

I plan to give the context its own tokens and pace, and build it through a single factory, contexteUrssaf, declared in urssaf/Echange.h. Once the context owns this state, a new context is a clean context, and the global resets can simply go. The includes of DebitUrssaf.h and JetonUrssaf.h go with them. I prefer the factory to a larger aggregate initialiser because the per-context state is then set up in one place. Call sites can't forget it or get it wrong. Every place that builds a UrssafContext has to switch to the factory. That covers the fixtures, the hostile-server helper, the inscription test, and the CLI register and requests commands.

A standalone token helper is renamed to accestoken, and its caller has to follow. A test should pin down two things. Two contexts built one after the other must share no cached token. After a sandbox reset, a new context must fetch a fresh token and start with an empty pace count.